The SampleRing tests do not follow the project's formatting style. The trailing comments in the steps table are misaligned: the longest row's comment sits further right than the others. The reader thread's lambda has its opening brace on its own line. Both should be brought into line so that an automatic formatter leaves the file unchanged.

This is formatting only. Test behaviour stays the same. In the ReadsGiveTheOldestUnreadSamplesAndCountWhatWasOverwritten test, the first four rows of the steps array have their comments closer to the braces than the `{ 1500, 2000, 1024, 476, 876 }` row does. The comments therefore do not form a column. I will pad those four rows so every comment lines up with that longest row, and leave all the numeric values alone. In AReaderOnAnotherThreadGetsOnlyWholeSamplesInOrder, the `std::thread reader` lambda opens with `[&]` and puts the brace on the next line. I will pull the brace up onto the same line, which is probably the project's formatter preference for lambdas.

I am not reflowing anything else. The rows after the overflow one have no comments, so they need nothing. The lambda body stays where it is. Since nothing semantic moves, no new test is needed. Running the formatter over the file afterward should produce no further changes, and the existing tests should pass exactly as before.